Test helpers that build option ROM images are scattered across several test support headers and sources, each with its own variant: a pseudo-random signed image, a PCI-tagged image, and a blank signed image. Tests in different areas can't share them easily. I want one common place to get these images so suites stay consistent.

Right now this header declares TestImage(length, seed), a pseudo-random image. Its source fills the image with a linear congruential sequence and then stamps 0x55, 0xAA at the start when length is at least 2. Another support header defines MakeRomImage inline: the signature, a size byte of size/512, a pointer at 0x18 to a PCIR structure at 0x40, and a name string at 0x60. A third defines BlankImage with the signature and a size byte on zeros. Any test that wants one of the others has to pull in an unrelated header. So I'll move all three into a shared support/rom_images.h and have each of these headers include it. That way existing callers keep compiling without touching each include.

The bodies have to move unchanged. Tests probably pin checksums and byte patterns from the seeded sequence, and the seed default of 1 must stay. BlankImage only writes the signature when length > 2, and that check must stay as it is. MakeRomImage uses Put, so the new header needs entry_writer or its own copy. I should also check whether the new header must be added to the build. Then the existing suites, run unchanged, are the check that nothing drifted.